The program decides whether to show the syntax screen from the arguments it was given, but the configuration run then reads the process command line again on its own. I want both decisions to use the same arguments, so the run can be driven and tested without a real command line. Helpers that only build the syntax screen should also stop being public.

Right now RunProgram gathers `arguments` and checks them with `AsksForHelp`. It then calls `RunConfiguration()` with nothing, which probably ends up in the no-argument `ParseOptions()`. That overload rebuilds the list from `ArgumentCount`/`Argument`. So there are two sources for the same input, and the engine side stays tied to the console's process state. The cleaner fix is to parse once in RunProgram with `ParseOptions(arguments)` and hand the result to `RunConfiguration`. Then I can delete the no-argument overload and its `ProcessArguments` helper.

`RunConfiguration`'s declaration has to change to take the parsed options. I still need to check that the vector RunProgram builds has the form `ParseOptions(vector)` expects, for example whether the program name is left out.

While I'm in this file, I'll move `RuleLine` and `SyntaxText` into the anonymous namespace, since only `ShowSyntax` uses them, and add short comments to both. `ProgramTitle` stays outside the anonymous namespace. Their direct tests go away, so the tests that remain should check the parsed arguments that reach the run and the unchanged help path.